When no source is given, the C entry points open the factory partition through a different construction route than when a caller passes that partition's path explicitly. The two should read the partition identically, so the no-source case cannot drift from the explicit-path case.

Today `openSource` has three branches. A null `source` gets a default-constructed `FactoryData`. A source with a `path` gets the path constructor. Anything else gets the memory constructor over `data` and `size`. The default constructor is documented to read the factory partition. Keeping it as a separate branch means the null case relies on that constructor staying equivalent to the path constructor called with the device path. I would rather not rely on that.

My plan is to resolve the path first: `tzo::factoryinfo::kFactoryDevicePath` when `source` is null, otherwise `source->path`. Every named source then goes through the one path constructor. The memory branch is reached only when `source` is non-null and its `path` is null, so dereferencing `source->data` there stays valid. This assumes `kFactoryDevicePath` is non-null and usable as a `const char*`, which still needs a look.

Tests should pin down three things. A null source and an explicit source naming the device path must give the same result and the same error codes. A memory source must still parse. Callers of the default `FactoryData()` elsewhere must not be affected.